The benchmark report compares the client's CPU cost per frame only with libavcodec decoding one stream on one thread. With many channels, that ratio mixes in the cache contention that N decoders alone would cause. Each run should also show its cost against N bare decoders decoding the same stream, in both the plain table and the JSON.

Today addRun takes a RunResult plus the single-decoder yardstick for the run's size and computes a single "ratio". That yardstick is one decoder, so at high channel counts the ratio overstates the client's own overhead. The extra cost of N decoders' state competing for caches shows up as if the client caused it. I am giving addRun a second optional figure: the CPU ms per frame of as many decoders as the run has channels, fed each frame in turn. DecodeAlone::measureInterleaved provides it. main measures this once per size and channel count from channel 0's bitstream and caches it per n, so a failed measurement just passes nullopt.

In the report I keep the existing ratio and add a parallel one. It is computed only when the run is ok and the yardstick is positive. Otherwise it prints "-" in a new "vs Ndec" column and is null in JSON. The raw yardstick goes into the JSON as well. The header's format string and the row's format string both need the new column, kept in matching positions. The notes in end() probably need a line explaining the new column. A test should check that missing or zero yardsticks give "-" or null, and that columns stay aligned.